The "Konvergenz" page shows how each method's error falls as the step halves, in a table and a log-log plot, with where rounding stops it. Today it works only for a scalar equation. When the user works on a system of equations, no such study is available, so they cannot see how the methods converge for it. The page should offer the same study for a system, measuring the error in the maximum norm. It should keep the same background run, progress, cancel and export behaviour, and the scalar case should behave as before.

At present the page stores the scalar inputs directly: `m_numbers`, `m_equation` and `m_exact`. In `start()` it captures them into a QtConcurrent lambda that calls `calc::run_study` with a progress callback. That callback sets the progress range once, reports the value and returns whether the promise was not cancelled. `Result` is `std::optional<calc::Study>`, and `m_study` holds that same type. So the page is tied to the scalar study in three places: its members, the worker lambda, and the result type it shows and exports. A system needs different inputs (`SystemNumbers`, `SystemProblem`) and produces a `SystemStudy` through `run_system_study`.

I could give the page a flag and keep both sets of inputs as members, then branch in `start()`. Instead I want to move the choice to construction time. I'll add a private constructor that takes a `StudyRun`, a `std::function` from `StudyProgress` to `Result`. Both public constructors delegate to it. The scalar one builds its run through a static `scalarRun`, and the system one captures copies of the numbers and problem in a lambda. `start()` then only wraps `m_run` with the promise-based progress handling, with no branching. `Result` becomes an optional of `std::variant<calc::Study, calc::SystemStudy>`, and `m_study` takes that type. `showStudy`, `showPlot` and the CSV/SVG/image saving will have to visit the variant, and I still need to look at how the table and plot read a study.

`setExactSolution` only makes sense for a scalar equation. It now rebuilds `m_run` from the stored `m_numbers` and `m_equation`, so I keep those two members, and `m_numbers` gets a value-initialiser because the system constructor never sets it. Calling it on a system page would silently turn the page scalar. I'll document it as scalar-only rather than guard it, but callers still need a look to confirm they respect that. The run must own copies of its inputs, because it runs on a worker thread after the constructor returns. A cancelled run still yields none, so the cancel path stays the same. The destructor's cancel-and-wait still applies.

Tests should build the page for a small system and wait on the child watcher "Studie". They should then check that the result holds a `SystemStudy`, that cancelling gives none, and that export works for it. The existing scalar tests should pass unchanged, including a changed exact solution restarting the study.